A child process run through the process runner, such as a decoder writing to a file, can currently write as much as the system allows. That can fill the disk. Callers need a way to cap how much the child writes to a file, with the child ended at that bound and the file left no larger than the cap.

Right now LProcessRunner::Run spawns the child, cleans up on a spawn failure, and then opens a process handle for the pid. Nothing in it limits how much the child writes into a file. The kernel already enforces exactly this through RLIMIT_FSIZE: once a process passes it, its write fails and SIGXFSZ ends it. So I will add a maxFileBytes field to Options, where 0 means the system's own limit, and apply it with prlimit on the pid right after a successful spawn. The other way would be to set the limit inside the child before exec, but posix_spawn gives me no hook there. Setting it from the parent has a race: the child could write before prlimit lands. For a decoder that is acceptable, because it opens and decodes its input before its first write, and the spawn returns only once the child is running. I set both the soft and hard limits to the same value and ignore any failure from prlimit.

A test should run something like head -c 300000 from /dev/zero into a stdoutPath with a cap of 100000. It should then check that nSignal is SIGXFSZ and that the file's size is exactly the cap.